Sequential BAM reading decompresses through htslib's threading. With a shared pool every reader feeds the same htslib thread pool, and without one each reader starts its own private helper. Either way, a call cannot give each open reader a fair, bounded share of its thread budget, and helpers cannot be handed back when a reader closes. BGZF-compressed BAM files should be inflated under our own control, with helpers divided among the readers open at once. Every record, and the error reported at a truncated or damaged spot, must stay exactly what htslib produces today.

Today `SequentialReader::open` calls `set_reader_threads`. Without a pool this gives the file one private helper through `hts_set_threads`. With a pool it attaches the pool's `hts_tpool` through `hts_set_thread_pool`, or attaches nothing when the pool has no threads, so inflation happens inline. `DecodePool` itself is only a wrapper around `hts_tpool_init`, capped at 1024 threads. Nothing decides how many of those threads one reader may occupy, so a reader cannot be held to a share of the call's budget. `IndexedReader` already ignores the pool, because htslib's read-ahead helper can hang a later seek after it hits a damaged block.

I plan to take the common case away from htslib: a BGZF-compressed BAM in a regular file, on a little-endian host so record words can be read with a plain `memcpy`. A block stream inflates this case, using helpers claimed from the pool or inflating inline. SAM, CRAM, pipes and big-endian hosts still go through `sam_read1`, and they keep one private helper when no pool is given. `DecodePool` then stops owning threads and becomes an accountant. It is built with a thread total and the number of readers open at once. Each reader's share is the total divided by that number, with a floor of one. `claim()` hands out the smaller of that share and what is still free, and a movable `DecodeLease` returns the helpers when the reader goes away. Keeping `hts_tpool` and only rationing it would not work, because htslib gives no per-file limit on how much of the pool a file uses.

The takeover happens after htslib has read the header. At that point the BGZF handle holds part of a decompressed block, from `block_offset` to `block_length`, which still has to be delivered. The compressed stream continues at `htell` of the underlying hFILE. I reopen the path myself, start at that offset, and seed the stream with those leftover bytes first.

Records then need a decoder that behaves exactly like htslib's. Its rules are:
- A `block_len` below 32 is rejected.
- `l_extranul` pads the name to four bytes.
- The combined size of CIGAR, name, sequence and quality must fit inside the data length.
- A name without its NUL gets one, from the padding or from four extra bytes.
- A placeholder soft-clip CIGAR is moved back from a CG:B,I tag. `errno` must be put back as it was after `bam_aux_get` sets it for a missing tag.
- The bin is recomputed from the reference span.
A CIGAR query length that differs from `l_qseq` is rejected for mapped reads that carry a sequence.
- A `tid` or `mtid` outside the header is rejected.
The decoder returns distinct codes for a clean end, a length word that is cut short, and other invalid data, so `next` can produce the same two messages that `read_outcome` produces now. A clean end requires that nothing was read and that the stream is not damaged. Buffers grow to the next power of two, as htslib's do, and sizes are checked against `INT_MAX`.

Several other pieces must change with this. The header has to drop `thread_pool.h` and declare `DecodeLease` next to the new pool. A new inflate unit built on libdeflate has to provide `BlockStream`, and the build has to link libdeflate. Callers that construct `DecodePool` probably need to pass their reader count. `helpers()` exposes how many helpers a reader actually received. The comment in `IndexedReader` shrinks, because region queries still decode on the calling thread.

The test should read one file with both plain htslib and the new reader, then compare each record's fixed fields and data bytes, plus the error text at the end. The file needs names of every length modulo four, spliced and unmapped reads, a CIGAR long enough to force the CG tag, aux tags, and enough records to span many blocks. The same comparison should run on copies of the file that are truncated or corrupted at various points, and with different helper counts, including zero.